The text a numeric control shows is worked out only inside the Qt widget code. Code without a widget cannot get the same text, for example a headless run or a JSON snapshot of panel controls. The value's text (format, data type, precision) should be available from the model and match the widget exactly.

Right now FormatNumeric does everything itself in a 64-byte buffer. Non-finite values become "NaN", "Inf" or "-Inf". VAL_HEX_FORMAT rounds with llround and prints %llX; negatives down to INT32_MIN are shown as their 32-bit word. VAL_INTEGER prints the rounded value, and anything else uses %.*f with the precision clamped to 0–15. None of this depends on Qt, but it can only be reached through the widget layer. So the new snapshot writer, and probably the headless path, would have to copy it and risk drifting apart.

I'll move the logic into the model as NumericText(const Control&), which returns std::string, and have FormatNumeric wrap its result with QString::fromStdString. This keeps one definition rather than two. The declaration goes in the model header, and the body moves with its includes: cmath, cstdint, algorithm, cstdio. Whether this file still needs those headers needs a look. Tests should pin down the NaN/Inf text, negative hex wrapping versus values below INT32_MIN, integer rounding, and precision clamping at both ends.